The main window and the Options dialog only offer the legacy ciphers: five with the enhanced provider, two without. A new profile defaults to DES (56-bit). We want "AES (256-bit)" at the top of the cipher list at every provider level, used unless the user picks something else. Archives sealed in the modern format hide the file's name until opened, so a double-clicked archive should decrypt into its own folder under the stored name. Encrypting with a weak legacy cipher should ask first and offer "Do not ask again". A recipient key the other platform cannot handle with the chosen cipher should always be raised, with No as the default answer.

Today `frmMain::SetForm` fills `cmbAlgorithm` from `AlgorithmList(decrypt || m_eProviderLevel > 1)`. It picks the selected row as `items.size() - m_eAlg`. That works only because the list is the legacy numbers 5 down to 1 in order, or 2 and 1 on the base provider. `GetDefaultParameters` starts from 2 (DES) and forces anything outside 1..strongest back to 2. The encrypt path in `GetParameters` drops to DES when `m_eAlg >= 3` and the archive's provider is above ours. The tests pin all of this: five items, DES selected in Options, and click index 0 meaning 3DES.

Adding AES breaks that arithmetic. AES is a sixth cipher number; the command line's new range of 1 to 6 suggests it is 6. It also sits at the top of both lists, so on the base provider the rows are AES, DES, RC2 (40-bit). That is no longer a contiguous run, so subtracting from the size gives the wrong row. I'd rather have one lookup from a cipher number to its row, returning -1 when the list lacks it. The form keeps whether the strong list is showing, and the same lookup replaces the `>= 3` test and the CLI's size arithmetic. The CLI's "needs the enhanced provider" warning already fires on a negative index, so it keeps working. Each row also gets a tip saying what it is for.

The defaults need care. With nothing stored, the answer is AES. A stored number that is no cipher at all also becomes AES. A strong legacy cipher this machine cannot offer still falls back to DES, as it did before, because that still matches what happens for an archive made with a stronger provider. So in the test that sets 5 on the base provider, row 1 (DES) is selected and the parameters say 2. Setting 1 selects row 2, and setting 6 selects row 0 at either level.

Decryption changes for sealed archives. The description, including the file name, is sealed, so before the archive is opened there is no name to put beside it. `GetParameters` should set the target to the archive's folder through `BesideFile(m_strEncFilePath, "")`. The job then reports the real path once the archive is opened. The round-trip test should expect `txtFile` to show the folder and `m_eAlg` to be AES. After OK, `m_strFilePath` should be the restored `report.doc`. The CLI's `info` has the same gap and should print a null file entry.

Before encrypting, a weak legacy choice (at least DES) raises a "Weak Cipher" box. Its text begins with the cipher's name followed by "is a weak cipher", and it has a "Do not ask again" checkbox. Answering No writes nothing. Answering Yes with the box ticked clears the warn-weak-cipher setting, and later runs go ahead silently. A recipient with a 2048-bit key is different: the other platform could not open that archive. That box therefore appears regardless of the setting, names 3DES (168-bit) as the cipher to choose instead, and defaults to No. AES and 3DES raise neither box.

In the tests, the list sizes and click indices in the existing main-form and Options tests shift by one. I'll add a small UI fake that ticks any offered checkbox. With it, a new test can walk through the DES refusal, the accepted run and the silent repeat, then the 2048-bit recipient box with its default button, and finally clean runs for AES and 3DES. The Options test should also check the three-entry base list, the unset default and the tips.